Three test fixtures that drive the remote panel against the simulated machine over a socat pair each set up the same line themselves. These are the panel test, the jog test and the dialog test. Each opens the pair, opens the machine at 38400, maps COM2, opens the main window's port and turns remote mode on. They also each keep their own copy of the helper that counts the frames the machine received. When one of them changes, the others can drift. The line should be set up in one shared place, and each test should state only what is special about its machine.

Today RemotePanelOnTheLine derives straight from SerialMainFormFixture and does its own SetUp. It clears options.connection, installs makeMachineConnection, stores PORTMAP/COM2 and PORTSETTING/PortNumber, starts the pair, opens the machine on the "machine" end, then builds the form, ticks tmComWatchTimer, asserts the port is open and enables remote mode. TearDown resets the panel parts. It also owns lines, pair, machine, form and timers, plus a received() that matches frame.mid(6, …) against the letters. RemoteJogOnTheLine repeats all of this but sets the profile and a DSN reply after opening the machine. RemoteDialogLine in the shared header does nearly the same, with a DSN reply and its own received() and lastReceived().

My plan is to pull the line setup out of RemoteDialogLine into a base, PanelLine, in that header. It will own the members, SetUp and TearDown, received() and lastReceived(). It will also have a virtual configureMachine hook that runs after the machine opens and before makeForm, so the jog fixture can put its needle profile and DSN reply there. RemoteDialogLine then derives from PanelLine and keeps only the dialog-driving code. I am choosing a hook over letting each subclass override SetUp, because the machine has to be configured between opening and building the form, and that step would otherwise be duplicated again. RemoteDialogLine used to set the DSN reply inside its own SetUp, so that reply still has to be supplied somewhere. I need to check where it belongs.

In this file, RemotePanelOnTheLine becomes a PanelLine subclass with just runPanel. It needs the RemoteDialogLine.h include. Its timers member was a bare FakeTimers, and the base uses linktest::FakeTimers, which is probably the same type. Existing tests such as NoPatternInformationBeforeTheFirstTickClosesThePanel should pass unchanged. That is the check that the shared setup matches what each fixture did before.